A pop-up menu with more items than the screen has room for cannot be used. Today the pop-up takes the full height of all its items, so a menu of thousands of entries, such as a large Favorites list, runs past the screen's bottom edge, and the items beyond that edge can't be reached or chosen. Such a pop-up should be no taller than the screen. Keyboard navigation should bring the selected item into view, the mouse wheel should scroll the pop-up, and clicks and submenus should act on the item actually under the pointer.

Today openPopup measures the pop-up as the full height of its items and then clamps only its position: y is held between 0 and sh minus the height. When the height is more than sh, that clamp holds y at zero, and the pop-up runs off the bottom of the screen. Everything else works in client coordinates that start at kPopupInset and assume every item sits inside the window. That covers popupRects, paintPopup, hitPopup and openSubOf. Nothing records any offset between the items and the window.

The smallest workable model is a scroll offset in pixels, kept per Level, with popupRects taking it as an optional argument that shifts the starting y upward. Defaulting it to zero keeps existing callers unchanged. Every place that maps items to screen positions has to pass it: painting, hit testing, and placing a submenu beside its parent item. Otherwise clicks and submenus land on the wrong row. I'll cap sz.cy at the screen height in openPopup so the window fits. The existing clamp then puts it at y = 0.

Painting needs care. Items that are wholly out of view can be skipped. An item half under the top or bottom edge would otherwise draw over the 3D border, so the border should be drawn last. Before that I'll fill the kPopupInset strips at top and bottom with the menu colour, so a partly hidden item disappears beneath the frame instead of showing through the inset.

Scrolling itself goes through one helper. It computes the content height from the unscrolled rects plus the bottom inset, and clamps the offset between zero and content minus window height, so it can never go past either end. A second helper reveals a given index: if the item's top is above the inset it scrolls up by the difference, and if its bottom is below height minus inset it scrolls down. setSel calls this, so arrow keys, including Up wrapping to the last item, always bring the selection into view. Scrolling only when the offset actually changes avoids needless invalidation. A choice I considered was drawing scroll arrows as Windows does. The wheel plus selection-follows-scroll is simpler and needs no new hit regions, so I'll handle WM_MOUSEWHEEL in runTracker instead. Three items per notch, measured as textHeight plus item padding, matches common wheel behaviour. The scroll is for the pop-up under the pointer, found through hitPopup.

One edge case: if a submenu is open beside an item and the wheel scrolls that parent, the submenu would be left beside a different row. When the offset really changes, I'll close levels deeper than the scrolled one. Separators vary in height, so all of this uses the actual rects and not an item count.

The test should build a pop-up of a few thousand items and open it with TrackPopupMenu at a point on the screen. It should check that the window spans exactly 0 to SM_CYSCREEN. Then it presses Up to wrap to the last item, which must scroll into view, and turns the wheel one notch up, which scrolls back three items. A click on the bottom row just above the lower border should then return the id of the fourth item from the end. That pins down the clamping, reveal, wheel step and scrolled hit testing together.